Percent values in the markup table solution are written by formatting the number and then tacking on a "%" by hand. The same habit shows up in other lessons, such as markup, markdown, depreciation, discount notes, compound interest and tax tables. Wherever a percent appears on screen, whether in a solution line, a printed answer in a table blank or a choice, it should be formatted the same single way. That keeps the display consistent and stops any spot from drifting away from how percents look everywhere else.

In TableSolution the percent strings P and Q are built with NumberText, from p.percent and from q = 100 - p.percent. Every use then appends "%" by hand. That happens in the "= 100% - ..." and "= ..." lines and in the yellow PrintAt that fills blank (a) in column 12, in both layouts. PercentText already exists and is used elsewhere, for example for the selling-price sum in the sibling markup code. So the lesson mixes two ways of writing a percent, and any rule PercentText applies, such as how fractional values or rounding appear, is skipped at these call sites.

The smallest fix is to build P and Q with PercentText and drop the manual "%" suffixes. Every use of P and Q in this function then gets the sign from one place. This only works if PercentText includes the "%". That looks likely, because the other call sites swap NumberText(x) + "%" for PercentText(x) directly, but I still want to confirm it so no line ends up with "%%". I also need to check that nothing else in this function appends "%" to P or Q after the switch. In the other files, where a variable like P or R is still used inside a sentence followed by "%", the change replaces only the direct displays and leaves those sentences alone. Here I change the variables themselves.

Each of the sibling lessons gets the same treatment at its own percent displays. A test should check the exact strings for both layouts, for example that the cost-percent line reads "= 100% - " followed by the formatted markup percent with exactly one "%". It should also check that the yellow answer in blank (a) matches PercentText of the expected value, including when p.percent is 0 or 100.